The digest of where the scroller's letters start and how they spin can only be computed through the web build's exported webLettersDigest, because the hashing lives inside the web platform code. Other builds and native tests cannot compare two set-ups this way. The same digest should be available from the shared show set-up code, and the web export should keep returning the same number.

Today the web entry file holds both the FNV-1a helper digestFloats, in its anonymous namespace, and the full loop inside webLettersDigest. That loop walks gShow->show.objects.scroller->letters and folds each glyph's start.x, start.y, start.z, spin.x and spin.y into the hash. None of this is web-specific apart from the gShow null check, so I want the digest to live next to setUpShow and releaseShow in the show set-up code. I'll declare it in the header as taking a const ShowState& and move digestFloats into that file's anonymous namespace. Then webLettersDigest shrinks to the gShow check plus a call. I'm keeping the null check in the web wrapper rather than inside the shared function, because the shared function gets a reference, not a pointer.

The web file then no longer needs text_scroller.h, cstring or initializer_list, and the set-up file needs cstdint, cstring and initializer_list. One edge case is that the shared function dereferences the scroller unconditionally. After releaseShow resets it, calling lettersDigest would be invalid, so callers must only use it on a show that is set up. A test should pin down that two set-ups drawing the same random numbers give equal digests, and that the value matches what the web export returned before the move: the same offset basis, the same prime, and the same field order.